When "ignore changes of light" is on, a frame is called a change of light whenever enough of the grid points change at once, so someone walking in while a lamp switches on or the sun comes out is dismissed as light and no alarm fires. Motion is also counted point by point: scattered noisy points anywhere in the picture add up to the same count as one compact moving object. I want the alarm to still see a person through a change of light. I also want a setting, MinGroupPoints, that requires a number of changed points touching one another before motion counts, so that scattered noise stops raising alarms.

Today each grid point's difference is the packed colour of one frame minus the other, taken inside ForEachGridPoint. CountChangedPoints only counts the points above the threshold. JudgeMotion then decides: if ignoring light is asked and the share of changed points reaches LightChangePercent, it is LightChange. Otherwise it is Motion once MinChangedPoints points changed. The share rule cannot tell an even brightening from a brightening with a person in it, because both light up most of the grid. Counting also throws away where the changed points are, so a group and a scatter look the same.

For light, I want to estimate one common gain from previous to current over the grid points. Points too dark to tell and points that are clipped should be skipped, since neither says anything about the gain. Then I compare again with the darker picture brightened by that gain, clipped the way a camera clips, so a saturated area does not show up as a difference. What still differs after that is motion. I prefer this to raising LightChangePercent or reading the colour channels apart, because those only move the cutoff and still cannot see a person inside a global change. Where the scene is too dark to measure a gain, the gain is 1 and the old share rule stays as the fallback. Invalid colours (-1) outside a frame must not be brightened.

For grouping, the reading carries a Groups flag, and the comparison reports LargestGroup through a flood fill over a mask of the frame's grid columns. The eight neighbours count as touching, row ends do not wrap, and a user area cuts groups at its edge. The new arguments default to no grouping and gain 1, so existing callers keep their behaviour. DrawMotionMarks takes the gain too, so the circles mark the points that actually decided the verdict. AlarmOptions gains MinGroupPoints, with a default of 1 and a range of 1 to 10000 in its INI row. JudgeMotion has to require both the count and the group, so the defaults still mean the single-point rule.

Tests should pin down LargestGroup on patterns: a ring, a diagonal line, two separate groups, points at the ends of rows that must not join, and a pattern cut by the user area's edge. The dark-scene light cases should now go through DetectMotion, because that is where the fallback lives. With default options, one point above the threshold must still be motion.